A pane set to a logarithmic price scale still places chart elements such as drawn lines on a linear mapping. Their rows and hit tests then disagree with the curves. An element should map its prices through the same scale the pane uses, so a line drawn on a log pane stays where it was drawn. Its stored prices must not change when the scale is switched back to linear.

Today CSymbol::ValueToY and YToValue work in linear terms only. They use plotBottom minus (value − yMin) / yRange times plotHeight, and the inverse of that. The view and SPaneMapping are moving to a shared value-scale helper that takes a logarithmic flag. If elements keep the linear formula, a line drawn on a log pane gets its prices from log rows but is painted and hit-tested on linear rows. I want the symbol to carry a logScale flag next to yMin and yRange. The pane sets it before each draw, like the other mapping fields, and it is never saved. That way stored prices stay as plain values and the flag only changes how they map to pixels. I also update the header comment to say the conversions follow the pane's value scale.

The conversions should then call the shared helper rather than copying the log maths, so that element, view and tracker all agree. Whoever sets up the mapping probably needs to copy view.logScale onto each symbol, and that still needs a look. The pane only goes logarithmic when the range is above zero, so the helper never takes the log of zero or a negative value. A test should place a line on a log pane and check that its stored prices are the log-interpolated values. It should then check that PointOf returns the drawn rows and a hit registers between the endpoints. After switching to linear, the prices stay the same and only the rows change. Switching back to log gives the original rows again.